The Qt test sources do not match the project's formatting style. In the files tests, an include is out of alphabetical order: "state/transform.h" sits before "qt/window_fixture.h". Several statements also run past the column limit, including single-line for loops that click points and controls onto the picture, the run_program argument list, and the long EXPECT lines. The window and PDF tests have the same problem. I want these files reformatted so the formatter leaves them unchanged and reviews of real changes are not cluttered by style noise. Test behaviour must stay exactly the same.

As written, the headless-export test lists its includes with "state/transform.h" before "qt/window_fixture.h", which breaks the alphabetical grouping the other includes follow. The fixture setup puts each of its two loops, one adding points with Picture1_MouseDown and one adding controls, on a single long line. The export test also has long lines: the run_program call with "--export-digitize", "--export-spline" and "--curve", the two EXPECT_EQ comparisons that compare read_all of the head files with the window's digitize.txt and spline.txt, and the EXPECT_TRUE that checks the damaged-project message on stderr. All of these go past the configured column width. The window and PDF page tests have the same trouble with a long filter string and a long message comparison.

The cause is plain drift from the formatter's rules, not a logic fault. So I am applying exactly what the formatter would produce and making no semantic edits. In the include block I move only "state/transform.h" so it sits after "qt/window_fixture.h". Each loop body goes onto its own indented line without braces, so the statements stay the same and only the layout changes. In the run_program initializer list I move the break so that "--curve" begins the continuation line together with kinds[kind] and project. The streamed `<< kinds[kind]` and `<< err.toStdString()` messages go onto continuation lines. I do not rename anything, reorder any assertion, or add helpers such as a shared comparison function. That would be tidier, but it would mix a refactor into a pure formatting change and make review harder.

The edge case that matters is the string literals. The expected stderr text starting "kurvex: The project \"bad.dig\" cannot be opened: it ends after line 2" must stay byte for byte the same, and so must the filter and PDF messages in the other files. The formatter breaks lines only between tokens, never inside a literal, so these stay intact. Splitting a literal by hand would risk changing the very text the test asserts.

No production code changes, and the fixture and test names stay as they are. Verification is behavioural: the suite should pass exactly as before, with the same assertions and values. Running the formatter on these files afterwards should report nothing to change. If it does, the check that keeps the layout from drifting again probably still needs a look.